The registry lives under a folder that the database user's group can write, but the code reads and rewrites it purely by path name. A reader or a root-run setter can therefore be steered by links, or by folders and files some other user placed at an instance's or section's name. A value read from such a file is not one root wrote, and root's write lands wherever that user chose. Registry folders, section files and lock files should be used only when they belong to the process's own user or root, and never reached through a link. Anything else should be refused with an error that names the path.

Today ReadSectionFile stats the section path, treats ENOENT or ENOTDIR as an empty section, refuses anything that is not a regular file, then opens the path with O_NONBLOCK and fstats again to catch a swap. It never looks at who owns the file. Every path component is followed, and a link at the instance's name or the section's name is taken as it stands. Rewrite works the same way. It creates the instance folder with CFzDirectory::Create, opens the lock with a plain open(O_CREAT), parses the section by path and hands the path to FXFile::WriteWhole. Each step resolves the name again. In a folder the database user's group can write, the thing at that name can be anything and can change between steps.

The cure is to resolve the instance folder once and do all later work relative to that descriptor. I mean to add a helper, OpenInstanceFolder. It opens the registry root, which is the operator's own path, so I keep following it there. Then it does openat on the instance with O_NOFOLLOW and O_DIRECTORY, fstats the result and accepts it only if the owner is geteuid() or 0. When make is true it creates the root and does mkdirat on the instance, tolerating EEXIST. A reader passes make false. If the instance or root is simply missing, the helper returns -1 without setting the error, so a never-written instance still reads as empty. ELOOP or ENOTDIR at the instance's name becomes a refusal that says a link or a file stands there. The fstat-failure branch needs care: st starts zeroed, so uid 0 correctly chooses the "cannot examine" message rather than an ownership one.

ReadSectionFile and ParseSection then take the folder descriptor and a bare name, keeping the full path only for messages. The section is opened with openat and O_NOFOLLOW, so there is no separate stat first. A single fstat on the opened descriptor checks both that it is a regular file and who owns it. ELOOP gets its own "a symbolic link" message. ReadValues changes to take instance and section and to open the folder itself. Its callers, getValue and listValues, still compute SectionPath so they can reject bad names early. They now pass instance and section instead of the path. Refusals keep going to the log and read as an empty section, as before.

In Rewrite, the lock is opened with openat and O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so a FIFO cannot hang the setter. It is then fstat'ed and must be a regular file of a trusted owner. Every early return now has to close dirFd as well as lockFd.

The write is the awkward part. WriteWhole takes a path, and I would rather not grow a descriptor-based twin of it. Passing /proc/self/fd/N/section pins the write to the folder I opened, whatever stands at its name now. This holds as long as WriteWhole creates its temporary file next to the target with O_EXCL and renames it within that folder. I still need to check WriteWhole to confirm it does. Because the path in any error would now be the /proc one, the failure message gains the real section path.

Tests should cover several cases. An instance folder that is a symlink is refused for both get and set. A section file that is a symlink or a FIFO is refused, and the reader neither blocks nor returns its contents. A lock that is a symlink stops the setter. A section or folder owned by another uid is refused, which needs a root-run test that chowns it. A set that follows a swap of the instance name still writes into the folder that was opened. Finally, a missing instance still reads as empty and a first set still creates it.